The ANSI conversion is woven into the program's run state. That state holds the writer's progress, and the cell templates and the box region use types private to the converter. Tests and benchmarks can only reach the conversion through that machinery. The matching, scanning, colour reduction and text output should be usable as a standalone engine, and the box region should share the picture code's rectangle type.

The run-state object today carries a WriterState that ConvertPicture threads through its output. It also holds CellTemplates from the converter's ANSI headers and a private BoxRegion struct with four int16_t corners. SelectRegion and RescaleScreen pass those corners around as four loose pointers or eight loose integers, so every caller unpacks and repacks them. I want scanning and text writing to be separate engine steps. Then nothing about writer progress needs to live in the program's state. The expected-output helper and the benchmark can call ScanCells and WriteAnsiText directly under the engine namespace.

So I am dropping the writer member and its header. I am pointing the templates at engine::CellTemplates, and I am replacing BoxRegion with engine::CornerRect from the picture geometry header. That rectangle type is what the new SelectRegion and RescaleScreen signatures take. The callers still need changing: BoxRescale, the selection test and other users of box fields. Keep the guarantee that the corners are ordered (left <= right, top <= bottom) and that they are written even after a cancel that comes after the first corner. The selection test should seed the rect with sentinel values to confirm this.